Removing a package from the pen reports only a plain outcome. Two real faults have no checked, honest report. In one, the file is unlinked but the folder's flush fails. In the other, the unlink itself fails and the file stays. The window should say which happened, and what it says should match what is on the pen. Otherwise a user may think a package is gone when the pen does not hold that, or the reverse.

Today `removePackage(path, dir)` returns a `RemovalResult`, and `messageFor` turns it into the text the window shows. The existing catalogue tests cover a normal removal and refusing paths outside the directory. Nothing drives the case where the device fails partway through. The removal is probably unlink-then-flush-folder, and each step can fail on its own with a different effect on the pen. If the unlink fails, the file is still there. If the unlink works but the folder flush fails, the file is gone from the listing, but the removal may not be on the device. These need different words, so I want a separate result and message for "removed but not flushed". That is kinder than collapsing it into plain failure, which would wrongly suggest the file stayed.

To test this without a real faulty pen, I want a scoped fault injector around the sync layer. It is set with counts for file flush, folder flush and unlink, and lives only inside a block so the checks afterwards run against a normal filesystem. The same helper should serve the sticker-change and install tests, which need the same kinds of faults, so it belongs in a shared header, not in this test file.

The test should be data-driven with two rows. Failing a folder flush should give the not-flushed message with the file absent. Failing an unlink should give the failed message with the file still present. Each row checks both the message text and whether `001.dar` exists, so the report and the pen cannot drift apart.